The rule for what counts as a word character (letter, number or combining mark) is copied into several places: search term splitting, verbete HTML linking and word expansion in text ranges. The copies can drift apart, so that search, linking and selection disagree on word boundaries. They should all share one definition.

Right now termosDoTexto in this file has its own anonymous-namespace helper, ehDaPalavra, which accepts a QChar if it is a letter, a number or a mark. It skips non-word characters, gathers a run of word characters and passes that run to modMain::NormalizaPalavra. HtmlVerbete has an identical ehDaPalavra, and TextRange has isWordChar with the same body. These are three copies of one rule. If someone adds apostrophes or connector punctuation to one copy later, the search terms would no longer match the linked words or the selection behaviour. So I am moving the predicate into a shared WordCharacter header as wordchar::isWordCharacter, and all three places will call it.

I am not putting the joining logic there. ehJuncao stays local to HtmlVerbete, because hyphen and apostrophe joining only applies to linking and should not change tokenization here. The new function has to keep the exact semantics, isLetterOrNumber() || isMark(). A test should check that text with combining marks and digits splits the same as before, and that punctuation still separates terms.